When a recording run is continued in an existing result folder, the epoch file is only trimmed of a half-written epoch at its end. Whole epochs that no result marks as done, for example from a discarded run, stay in place, and the probe-microphone file is never trimmed at all. New epochs then land behind stale data or at offsets that are not whole epochs. A continued run should append in both files right behind the epochs the result keeps.

Today OpenFiles(withProbeMics) opens both files for appending and calls CutToWholeEpochs on the epoch file only. That cuts off bytes % epochBytes, where the epoch size comes from the channel and sample counts. It has no idea how many epochs the result really counts, so surplus whole epochs survive. The probe-microphone file is never touched, so a torn tail there shifts every block written after it.

I'll have the caller pass keptEpochs. CutToEpochs becomes static and takes the epoch size as a parameter. It keeps the smaller of the whole-epoch length and keptEpochs times epochBytes, clamping negative counts to zero, and returns the bytes removed. It does nothing when kept equals the file size. The probe-microphone file can't be cut in OpenFiles, because its epoch size depends on how many probe microphones are saved, and that only becomes known in PrepareRecording. So I store ProbeMicEpochsKept under FileLock, as the kept count or -1 when no probe file is opened. PrepareRecording then cuts the file once it has computed the probe epoch bytes and setup.SaveProbeMics is set. CreateFiles resets the value to -1 so a fresh file is never cut. The trimming has to happen before any continued epoch is written, and the Writer.Flush just before the lock probably makes that work. Every call site of OpenFiles needs the new argument.

Tests should cover these cases: whole files, a torn probe-microphone tail alone, torn tails in both files, and extra whole epochs past the kept ones. Each should check the returned cut size and both files' exact contents after appending.